When a later start knocks on the running instance's socket, the check of what it sent is buried in socket code and cannot be tested alone. It also reads the bytes as a C string, so anything after a NUL byte is ignored. The request check should be exact and testable without a socket.

Today `accept_requests` zeroes a 16-byte buffer, receives at most 15 bytes, and compares `std::string_view(request)` with `kShowRequest`. That view stops at the first NUL, so a message holding "show" and a line feed followed by a zero byte and more data passes as a valid request. The check also cannot be reached except through a real connection. I want a pure function, declared in the header, that takes exactly the received bytes and classifies them. The other parsing steps in this work (the curl answer, the tray labels) are being pulled out the same way. The function has three outcomes. An exact match is `show`. A strict, shorter prefix of the request is `incomplete`. Anything else is `stranger`.

In the listener I keep the byte count that `recv` returns and build the view from that count, so the buffer no longer needs zeroing or a spare byte. The listener still acts only on `show`. Tests should pin down these cases: an empty input is `incomplete`, "sho" is `incomplete`, the exact request is `show`, and the request with trailing bytes, an embedded NUL, or unrelated text is `stranger`.